The C++ sources don't follow the project's formatting style. Class opening braces sit on their own line, and trailing comments are padded with two spaces before the slash. Long lines are broken inconsistently. The code should be reformatted to match the configured style without changing behavior, so that future diffs stay clean.

In the SQLite table sink header, the class declaration `TSqliteTableSink final : public TTableSink` puts its opening brace on a separate line. The trailing comments on `m_current`, `m_appending` and `m_row` are aligned so that the longest, on `m_row`, has two spaces before `//`. The same habits show up across the codebase. Other spots are formatted by hand and don't match the style the formatter now applies: `TTableSink`, the test fixtures, the constructor initializer lists and the long `QStringLiteral` chains. I'll attach the brace to the class line and realign those comments so the longest has a single space before `//`.

This is purely whitespace and line breaking. No tokens change, so compiled behavior stays the same. I'm running the formatter over the related sources instead of hand-editing single files, so everything follows one rule set. The other files get the same treatment: inline initializer lists, re-wrapped `QStringLiteral` chains and repacked test case tables. The check that matters is that the project still builds and the existing tests, such as `DBNaploTest` and the `SqliteTableSink` tests, still pass unchanged. No new tests are needed.